The long-run bench, which keeps one page open for days and reports heap use every 12 hours, builds its own session by hand today. It sets the install variable itself, starts a session on a virtual clock with the line latency, picks a device, builds the page's call document and opens the page. It also carries its own copy of a mallinfo2-based byte counter. This setup duplicates what the tests do when they open a page, so the two can drift apart. The bench should reuse the shared test setup for a page session and for counting heap bytes. Its output and its measurement should stay as they are.

Right now main() sets VD4625_INSTALL from VD_BENCH_INSTALL_DIR and creates a loop::VirtualClock. It routes the frame's notices into an ostringstream through host::SessionSetup, starts a host::Session, sets the channel's transaction latency to kLineTime, calls UseDevice(std::nullopt) and runs the loop until idle. It then builds a runtime::FunctionCall for kPage and opens the page through frame::PageHost::Open with the DTM's shared pointer and language 1033. A local BytesInUse() reads mallinfo2 for uordblks plus hblkhd. None of this is specific to a long run. It is the same "page on a virtual line" setup that page tests need, and keeping a private copy means a change to how pages open, or to what counts as heap in use, has to be made twice.

I plan to use the shared test helper from tests/testing/page_session.h. A testing::PageSession is built with the install directory. Start(kLineTime) brings the session up on its virtual line. Open(host, kPage) opens the page. testing::BytesInUse() replaces the local counter. The bench still creates its own frame::PageHost from the session's registry, because the hourly loop drives session.Loop() directly, so it keeps a host::Session& from pages.Session(). I can then drop malloc.h, sstream, string, the cli session header, the clock header and the documents header. I would rather not build a separate bench-only helper: the point is that bench and tests share one path.

Things to check in the helper. It must keep the frame's notices off stderr, as the ostringstream did, or the bench output gets noisy. It must pick the default device the same way, set the latency before the device is used, and settle the loop after startup. Its Open should return false exactly when Open did not report kOpened, so the "did not open" message still fires. Its BytesInUse must count both uordblks and hblkhd, or the ratios column changes meaning.

Afterwards the bench should print the same table as before: the first hour, every 12th hour and the last hour. Existing page tests that move to the helper will cover it. Because this run keeps one page open for a long time, results cleared when a page or transfer ends do not show up here. The figure should still stay flat.